The header for the callsign-county table still uses opaque abbreviated names. The row type returned by the longest-prefix search is `CallJudRow`, and its county field is `jud`. Readers of the code need plain descriptive names to understand it without knowing the table's column abbreviations.

The header declares `CallJudRow`, which holds an `id` and a `jud` string. `CallsignDb::longestPrefix` returns it after trimming and upper-casing the callsign. It then tries shorter and shorter prefixes against `SELECT ID, Jud FROM CallJud`. The names carry over the database column spellings, while the rest of the code is being moved to readable names: `greenLabels`, `previewPoints`, `LogExport`. I am renaming the type to `CallsignRow` and the field to `county`. The SQL table and column names stay as they are, because they belong to the stored data, and the comment that refers to the table `CallJud` still holds.

The implementation's return type and the brace construction `CallsignRow{...}` have to follow. The brace construction keeps working because the member order does not change: id first, then the county string. Every caller that reads `.jud` needs to change to `.county`, and I still need to search for those. Behaviour stays the same. An existing test of the longest-prefix lookup only needs to use the new names, and it should keep checking that the longest stored prefix wins and that nothing comes back when no prefix matches.